When a replay sends a recorded command such as "finish", the library only runs it at its next service point. So the replayed run can make a few more calls than the recording did before the command takes effect. Today those calls count as extra calls and wrongly flag a faithful replay as different. They should be answered like the last recorded one and not count as differences.

Right now CommandSender::send connects, writes the command and starts a thread that waits for the library to close the stream. Nobody can ask whether that wait has finished. In Replay::answer, a call on an instance whose recorded steps are used up counts as an extra call. Because the library picks up a command only at its next service point, a command that ended the recorded run can arrive a few calls late. I'll add an atomic counter to CommandSender. It goes up before the wait thread is pushed, comes back down if the push throws, and goes down when the thread finishes, whether the stream closed or broke. An outstanding() query reads it. A replay that is past its last step, where that step was answered and the sender still has something outstanding, gives the last answer again and counts a late call instead of an extra one.

I'll record each step's commandTime, probably for the summary. The counter has to outlive the threads, and the destructor joining them takes care of that. A test should check both cases: calls past the end while the command is still pending, and calls after it has closed, which should still count as extra.